Tests that need a Qt application each set one up themselves with a fake argc/argv. Qt only supports one application object per process, so several such tests in one test binary can clash. The tests should share one application for the whole run.

Right now FormWalkTranslatesCaptionsButNotEdits builds its own QApplication from a stack-local argc and argv and tears it down when the test ends. That works while this is the only Qt test in the binary. Once other tests need widgets too, each one would repeat this boilerplate. Qt expects a single application instance per process, and creating and destroying it repeatedly is fragile. I also want to stop copying the argc/argv dance, since the argument storage has to outlive the application.

I'll move the setup into a small shared helper header that lazily creates one process-wide application and returns it. Each test just calls the helper before it creates any widgets. QApplication then gets included from that header rather than here. Other tests that build their own application probably need the same switch; I still need to check for them. A test should pin down two things: this form-walk test still translates captions and leaves edits alone, and the whole suite runs in one process with several Qt-dependent tests without crashing.